When a form's button ends the dialog with done() or sets QDialog's result directly, showModal() and modalResult() still report the form's own separately stored result. Callers then see the wrong outcome, often mrNone or Cancel. The form should report exactly one result, whichever way the dialog was ended.

Form currently keeps its own modalResult_ next to QDialog's built-in result. showModal() resets modalResult_, runs FormShow() and then either the driver or exec(), and returns modalResult_. closeEvent() turns mrNone into mrCancel, and setModalResult() writes the field and, when the result is not mrNone and the dialog is showing modally and visible, calls done(). The field only stays in step when code goes through setModalResult(). A button wired straight to done(), or code calling setResult(), changes QDialog's result but not modalResult_. After exec() returns, showModal() then gives back a stale value.

I could sync the field after exec(), or override done(). Dropping the field and using result()/setResult() everywhere is simpler, though, and leaves one source of truth. modalResult() becomes a thin accessor with a comment explaining why. The header loses modalResult_. Edge cases: the close box with no result should still map to mrCancel. A driver that calls setModalResult() without a visible dialog must still see its value. This probably depends on mrNone being 0, QDialog's default, so that should be checked. A test should end a form via done() and expect showModal() to return that code.